The time display shows some positions one hundredth too low: 19.4 seconds appears as 0:00:19:39 and 0.29 as 0:00:00:28, because those values are stored slightly below their decimal form. The displayed time should match the decimal value, while still truncating instead of rounding up.

TimeText currently truncates the position to hundredths. A value like 19.4 is stored as 19.39999… in binary, so plain truncation drops it to 19:39. A playback test already works around this: it expects TimeText(19.4) rather than a literal string, with a comment explaining the truncation. Rounding to the nearest hundredth would fix 19.4, but it would show 59.999 as a full minute. That would break the display's truncating behaviour, which the existing 59.6 → 0:00:59:60 case and the unpadded-hours cases do not test, since rounding gives the same strings for them.

My plan is to absorb the binary error before truncating. Probably I snap the value to a finer grid first, or add a tiny tolerance, and then cut at hundredths. The tests should pin down 19.4 → 0:00:19:40, 0.29 → 0:00:00:29 and 59.999 → 0:00:59:99. The negative and NaN rows must still show zero. Once this works, the playback test can expect the literal "0:00:19:40" and no longer needs to include TimeText.